A scenario that hangs in real time, such as a wait that never ends, keeps the runner going indefinitely, and Ctrl-C or SIGTERM kills it before any report is written. Users want a real-time timeout per scenario file, settable with `--timeout SECONDS`. On interrupt they want the report of the files that already finished, then exit status 130 or 143.

The player options in this header only carry an instrument-time limit, `time_limit_ms`. That limit is counted on the simulated clock, so it cannot catch a scenario that burns wall-clock time. The player also has no way to learn that a signal arrived. I'm adding a `real_time_limit_s` double, where zero means never. I'm also adding a pointer to a `volatile sig_atomic_t` that the runner's handler sets. A pointer keeps the player free of globals and signal code, since the runner owns the flag. The outcome gets an `interrupted` bool, so the runner can leave that file out of the report. A status value would not work for this, because interrupted is not a result. The header needs `<csignal>` for `sig_atomic_t`.

The player checks the flag and the clock before each command. During waits it checks every 64 deliveries, because passes are cheap. Running over the real-time limit fails the command that is playing, while an interrupt throws cannot_run with `interrupted` set. Tests should pin three things: a preset flag yields `interrupted`, a tiny limit fails on the right command, and zero limits change nothing.